Painting a recorded drawing gets very slow when a series has millions of records. Each record brings its own error dot, threshold box or single-point dot, and at picture size nearly all of them land on the same few pixels. Today every one of them is still painted, so the cost grows with the record count instead of the picture size. I want repaints of such drawings to cost about what their pixels cost, with the picture looking the same. The painter should also accept removed operations in a display list and draw nothing for them.

Right now PaintDisplayList fills the background and then walks every DisplayOp in order, switching on its kind. It paints every Rectangle, Ellipse and Polyline it meets. Each record of a series brings its own mark: a box, an ellipse, or a Polyline of two equal points that shows as a dot. Millions of these are stroked one after another onto the same handful of pixels. Each mark drawn again at the same pixels fully covers the earlier ones there, so almost all of that work is thrown away. Nothing skips a mark that a later mark will paint over.

My plan is to compute, before painting, which mark is the last at each spot. A mark's key is its box under the current Mapping, with each edge rounded to a whole pixel by WholePixel. The key also holds the pen, the fill and the kind. For a dot the key is the mapped point, the pen and the line style, which goes in the fill slot. A small class does one pass over the ops and tracks Scale ops exactly as the paint loop does, so each key is computed under the same mapping. It stores the index of the last op for each key in a MarkTable. During painting, an op is skipped when its key has a later index. The work then follows the number of distinct keys, which the pixels bound, not the number of records. The table is open addressing in one array, which suits millions of look-ups against a few thousand keys.

I could drop repeats only at record time, and the recording surface does gain its own reduction. But it only knows the size it was told to reduce to. The painter sees the real size on every repaint, and it has to handle lists that were never reduced. Skipping only repeats that come one after another would miss marks from different series that alternate, so I keep a key-to-last-index map over the whole list.

There are edge cases. Rounding to whole pixels means two marks that differ by a sub-pixel shift of their edges count as one. I accept that loss in anti-aliased edges. A mark skipped before a Clear would have been wiped anyway. Between two equal marks, something else may paint over part of the spot; the later mark then covers the same pixels again, so keeping only the last still gives the right top layer. NaN and far-off coordinates fold into fixed values through WholePixel, so the key stays well defined. A Polyline of other than two points, or with two different points, gets no key and is always painted. The recording side can now turn ops into OpKind::Removed, so the switch needs a case for it that draws nothing. Otherwise the switch would miss a kind.

For the test, I'll paint onto a device whose QPaintEngine only counts drawEllipse calls and drawn points. I'll record many marks that repeat at the same pixels on a framed surface, and check that the counts stay near the number of distinct marks, not the number of records. I'll also check that distinct marks all still get painted.